Several CLI test files each define their own identical JsonOf helper, which parses a CLI run's stdout as JSON and reports a test failure when the output is not valid JSON. The copies can drift apart. I want one shared helper that every CLI test uses, so a fix to how failures are reported reaches all of them.

Right now this test file and at least one other each define a file-local JsonOf(const test::CliResult&). It tries json::parse on r.out. If that throws, it calls ADD_FAILURE with the exception text, the exit code, stderr and the first 300 characters of stdout, then returns an empty json object so the test keeps running. The copies are the same today, but a change to one will not reach the others. I'm moving the helper into a shared header under cli/ inside the test namespace. Each test file then drops its local copy and pulls the shared one in with a using declaration, so the call sites stay the same.

The shared version has to keep the same behaviour. That means the same failure message fields, the empty object returned on a parse error, and no exception thrown into the test. I should look for any other test files that still define JsonOf. If one is left alongside the using declaration, it would clash with the shared one, so those need the same treatment.